The statement-check subcommands for art. 73 (paragraphs 1 and 6) and art. 47e each declare the same file argument, `--report-dir` and `--json` options. They also each resolve the report folder with the same code. Any fix to wording or behaviour has to be made several times, and the commands can drift apart. They should share one definition so they stay identical.

Right now each check command's Register adds three things inline with identical help text: the required positional "ФАЙЛ", the `--report-dir` option with type name "ПАПКА", and the `--json` flag. Each Run then starts from the document's OutputFolder(). If report_dir_ is non-empty it calls MakeReportFolder and returns 2 on failure, and on success it uses report_dir_. CheckChl73Command and Check47eCommand carry the same copy, and other check commands probably do too, which is worth a look.

I'll pull both pieces into shared helpers. AddStatementCheckOptions takes the subcommand and references to the three member fields. StatementReportFolder takes the default folder, the override, the error stream and an output string, and returns false when the folder can't be made. I use an out-parameter with a bool so the existing "return 2" path stays a single line. The declarations have to go in a common header both files include. Tests should check that the options keep the same names, that the file argument is still required, and that an empty `--report-dir` falls back to OutputFolder(). They should also check that a folder that can't be created still yields exit code 2.